Reading a large planning-unit folder for the marxan command uses too much memory. The folder's units, features and amounts stay resident both as the read result and as the problem built from it, so a big folder is held several times over. The command should solve and write the same outputs with less peak memory.

Today cmdMarxan passes read.problem to planning::solve and later to planning::writeOutputs. The folder reader is changing so that it returns a Dataset plus PlanningTerms instead of a ready Problem. With that, the command has to build the problem itself, and the way it does so matters for memory. If I call problemFromDataset on a const reference, the dataset's occurrence lists stay alive next to the problem's rows for as long as read lives, which is the whole command. Moving read.data into the rvalue overload lets the lists be released while the rows are built, which is the point of this change. After that, read.data must not be used again. Only read.settings is still needed, and it is untouched.

I keep one const Problem and pass it to both solve and writeOutputs, so they see the same rows. Tests and benchmarks that used read.problem need to switch to problemFromDataset(read.data, read.terms); they can use the copying overload because they don't care about peak memory. A test should check that a folder read through this path gives the same problem as before: boundaries, BLM behaviour, and the exact solve's chosen set.